The program sketch writer only produces code for the Mega 2560. Its item table and word parts are always read through far flash addresses. Its code size always assumes the Mega's engine. It always starts the sign at full brightness. As a result, a program cannot be built for an Uno, and users have no way to dim the sign.

The program sketch should follow the sign and board chosen in the program's target. It should use near flash reads on the Uno, size flash for that target, and start at the target's brightness. The brightness should be a named constant in the sketch that users can edit by hand.

Today `ProgramWriter::FixedCode` always emits an `itemField` that calls `pgm_read_dword_far(pgm_get_far_address(...))`. It appends `sketch::EngineCode()` and `sketch::WordReaders` with no notion of board, so the word reads are far reads too. `FlashBytes` adds the fixed `kProgramCodeBytes` to the words and items. The engine's `setup()` hard-codes `SIGN_BRIGHTEST`. None of this fits an Uno, where far addresses have no reason to exist and the driver code is probably a different size.

The sketch helpers now take the target. `EngineCode(target)` picks the driver for the target's sign and board, and its `setup()` passes a constant named `brightness`. `WordReaders` takes a `BoardKind` and emits either far reads or plain pointers. So the program writer has to pass `program.target` through. It must also write `sketch::BrightnessLine(program.target.brightness)` before the fixed code, because `setup()` names that constant. For the item table, I keep the far read for the Mega, whose table can sit past the first 64 KiB behind the words. On other boards I use `pgm_read_dword(&items[t][f])`. I could emit far reads everywhere and let the Uno map them, but the Uno has no far address space and the word readers already branch on board, so I branch the same way here.

`FlashBytes` gains the target and asks a per-target `ProgramCodeBytes(target)` rather than a single constant. Every caller of `FlashBytes` and `FixedCode` needs updating, and that still needs a look across the project. The empty-program case still writes one zero word so the array compiles. Item counting stays from `sizeof` of the table, so hand edits to rows still play.

Tests should check several things. A Mega program should still contain the far item read and `pgm_get_far_address` in `partAt`. An Uno program should contain `pgm_read_dword(&` and `pgm_read_word` with no `_far`. The brightness line should carry the target's value and appear before `setup()`. `FlashBytes` should differ by target.